When a copy hits a file that already exists, the "skip, replace or keep both?" prompt reads its answer in its own way instead of the way other CLI confirmations do. It does not flush stderr before reading and does not newline-terminate stderr when input ends. Existing-file prompts should behave like every other prompt.

Today the callback given to CopyFilesOperation::setAskExisting prints the question with fprintf on stderr and reads std::getline from std::cin into a std::string. It compares that string to "r" and "k" and falls back to Skip. CliPrompt::askYes already does the same prompt-and-read dance, but more carefully. It flushes stderr and writes a newline when getline fails at end of input. So the copy prompt is a second, weaker copy of that logic. Rather than patch the copy command's lambda, I want to pull the generic part of askYes out into a line-reading helper that returns a QString (empty at end of input). Then askYes and the copy callback can share it.

The copy callback then compares QLatin1String "r" and "k", and an empty or unknown answer still maps to Skip. With no direct stdin use left, the iostream and string includes can go from this file, and probably from other CLI files that no longer need them.

A test should pin down three things. "r" gives Replace. "k" gives KeepBoth. Closed input gives Skip, with a newline written to stderr.